The Font command in the editor's Format menu changes fonts the user never touched. When a plan names a face that is not installed on this machine, accepting the dialog writes the face Qt substituted back into the plan. The dialog also offers no colour, so the text colour at the caret cannot be set from it. The dialog should keep the plan's face, size and colour unless the user picks others, and offer underline, strike-out and colour. The About box should also open above the editor, in the same way as the application's other dialogs.

Today `mnuFontClick` builds a `QFont` from the plan's FontName, converted through `win::FromAnsi`. It sets the point size, bold, italic, strike-out and underline from the plan and hands the font to a `QFontDialog`. On accept it writes back `chosen.family()`, the point size and the four styles. The trouble is that `QFont` resolves the family against the fonts installed here. A plan written with a face this machine lacks comes back from `selectedFont()` under the substitute's name, so pressing OK without touching the face silently rewrites the plan. `QFontDialog` also has no colour choice, and FontColor is never read or written here.

The project already has `win::ChooseFont` in the choose_font shim, which takes a `CHOOSEFONT` with a `LOGFONT`. It is built around the face name as text rather than a resolved font, and I can see it tracks the starting face and whether size and style were chosen. It now also shows underline and strike-out checkboxes when `CF_EFFECTS` is set, alongside its colour box. That fits the plan's model, which stores exactly a face string, a size, flags and a colour. Fixing the substitution inside the `QFontDialog` path would mean comparing families after the fact, and it still would not give a colour. So I'll fill a zeroed `LOGFONT` and pass `CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT | CF_EFFECTS`, with `rgbColors` seeded from FontColor.

There are a few details to get right. The face is copied with `strncpy` into `lfFaceName`, leaving room for the terminator. The zero-initialised struct guarantees that terminator even when a long name is cut. The plan text is already ANSI, so it goes in and comes out directly, with no Qt conversion. The size becomes a negative `lfHeight` in pixels, `lround(size * ScreenDpi() / 72.0)`, as a logical font expects. It is set only when the plan's size is positive; otherwise the height stays 0 and the dialog picks its own. Bold maps to `FW_BOLD` or `FW_NORMAL` on the way in. On the way out anything heavier than `FW_MEDIUM` counts as bold, matching how the shim reports `BOLD_FONTTYPE`. Underline is compared against `kSingleUnderline` going in, as before.

On return the size needs care. `iPointSize` is in tenths of a point. I'll only write FontSize when `CF_NOSIZESEL` is clear and `iPointSize` is positive, so a size the user never set doesn't overwrite a mixed or unknown one. The face is written from `lfFaceName`, which should still hold the plan's name when the user left it alone; that depends on the shim's report keeping the start face, which it appears to. FontColor is written from `rgbColors`. `PlanModified` and `ShowCaretFormat` stay as they are.

Separately, the About box is still run with `about.exec()`. The other dialogs now go through `forms::ExecAbove` from dialog_stacking, including the tips dialog, print setup and the shim's own dialog. I'll switch About to it too so it can't open behind the editor. The `QFontDialog` include goes, and `<cmath>`, `<cstring>`, dialog_stacking and choose_font come in.

Tests should pin several things down. A plan naming an uninstalled face must keep that exact name after an unchanged OK. Size must be untouched when no size was chosen, and a chosen size must be stored in whole points. Colour, underline and strike-out must round-trip through the plan. Bold must set or clear correctly across the `FW_MEDIUM` boundary. Cancel must leave the plan unmodified. The shim's scripted-answer path, which skips the real dialog, is probably the way to drive these without a visible window.